The handshake tests repeat checks that other test files already make. The case for the command-line handshake tool runs the tool from the build folder, skips quietly when it is not built, writes scratch files there, and checks the record size and the missing-key failure, both of which the tool's own tests already check. The display-notice case probably repeats state-notice coverage found elsewhere too. I want each behaviour checked in one place, so the tool-to-simulator check lives with the other tool tests, without losing the check that the tool's records authenticate the simulator.

The handshake test file has two cases that do not belong there. AuthenticationUnlocksStateChangeNotices flips the display state before and after a signed message is accepted. It expects no packets while unauthenticated and one 0x01 0x0A 0x01 notice once authenticated. After onBLEConnected(0) it expects no notice and UNIT_DISPLAY off. HandshakeTool.RecordsAuthenticateTheSimulator shells out through system() to nimbra-handshake. It skips with GTEST_SKIP if the binary cannot be opened, writes handshake_test.rec and .replies into NIMBRA_BINARY_DIR, checks the file is 3 * 8 + 3 * 11 + 285 bytes, plays it through the simulator, expects one reply equal to kAccepted[0], and finally checks that a missing key gives exit status 1.

Most of that already exists in the tool tests. HandshakeFindsItsKeyFromAnyFolder runs the tool in its own temporary folder. It checks the "cannot read key file nokey.pem: No such file or directory" message with status 1, and the same 3 * 8 + 3 * 11 + 285 file size. The one thing only the handshake file checks is that the simulator accepts the records. So I move that step into the tool test and delete the whole HandshakeTool case, rather than keep a second copy that builds its own paths and leaves files in the build folder if it fails partway. For the notice case, I believe the connection and state-notice behaviour is covered by other tests. That still needs a look before I drop it, so no path goes untested.

For the move, the tool test's successful run has to use id 0, not id 1. The removed case used id 0, and I expect id 1 not to authenticate the simulator. Then the test runs NIMBRA_SIM_PATH with -r hs.rec inside the same temporary folder, sends stderr to replies.bin, and asserts exit status 0. It parses the file with nimbra::parsePackets, asserts there is exactly one packet, and checks that its payload is 0x04 0x1E 0x00 0x00. I spell the bytes out because kAccepted belongs to the handshake test file. I believe it holds the same payload, but I should confirm that.

After this, the handshake file keeps the signing, counter and random-chunk cases that drive the device directly. The tool file pins the chain from running the tool, through file layout and key lookup, to a single accepted reply from the simulator. The same clean-up applies in other test files, where cases already covered by golden scenes or broader tests get dropped.